The AXO printer driver builds its protocol commands from bare string literals such as "#n", "#s", "#c", "#v", "$v" and "?si". These literals are copied across several source files, often with numeric parameters glued onto the front. Nothing shows which command a literal means. A typo in one copy would go unnoticed, and nothing ties the copies together when the protocol is reviewed or changed. I want every command code in the driver to come from a single shared, named source. The bytes sent to the printer must stay exactly as they are today.

Today the read paths in this file pass inline literals straight to Query. These include "#n" for the last error, "23#s" for status, "99#s" for the euro status, "24#s" for the fiscal memory summary, "#c" for the clock, "#v" and "1$v" for version, and "0;0?si" for the program name and version. Other files in the driver repeat the same codes: "24#s" appears again in the transaction-info path, "26#s" and "27#s" in the fiscal memory readers, plus "^c", "$c", "$n", "$f", "@PMR", "&r" and "$o". The same two or three characters are scattered with nothing naming them, so I have to read the protocol manual to know what a call does.

I plan to pull the command codes from a shared header of named constants. Each file gets a using-directive for the code namespace, and the call sites refer to names like kStatus, kLastError, kClock, kVersion, kVersionLong and kProgramChecksum. I leave the numeric parameter prefixes ("23", "99", "24", "1", "0;0") at the call sites. They are arguments to a command, not part of its identity, and folding every variant into its own constant would multiply names without making anything clearer. A helper that formats parameter plus code is another option. Plain concatenation is enough, though, and it matches how the other builders in the driver already compose bodies.

The one detail that needs care is concatenation. The constants are probably character-array or const char* values, and "23" + kStatus would then be an attempt to add two pointers instead of string joining. C++ does not allow adding two pointers, so it would not compile. So wherever the prefix is a literal, I wrap it in std::string("..."). Where the constant stands alone, as with kLastError, kClock and kVersion, it goes straight to Query, which presumably accepts a std::string. Where it follows an existing std::string, as in DateStart or the std::to_string(options) builders, ordinary operator+ already works. Some of the lines grow past the width limit and need rewrapping. That is formatting only.

The same rule has to hold across the sibling files: the fiscal memory readers, the transaction-info path, and the option and header programming. Every replaced literal must expand to the identical byte sequence. I also need to check that the shared header defines each name I use with exactly the characters I am replacing. Two examples: kProtectedDocumentPrint must be "@PMR" and not just "@P", and kProgramChecksum must be "?si". I should also check that the using-directive does not collide with any local name in fplib.

Tests should fix the exact outgoing frames. With a fake transport, ReadStatus should emit "23#s" and the euro path "99#s". ReadLastError should emit "#n", ReadClock "#c", and ReadVersion "#v" followed by "1$v". ReadVersionEx with type 2 should emit "0;0?si". The option, clock-set and fiscal-memory builders should likewise produce byte-identical bodies. If existing tests already compare frames against literals, they should pass unchanged, which is the point of the refactor.